The chunk reader tests are split into many small cases that each check one narrow behaviour. Refusing chunks nested past CHUNK_MAX_DEPTH is its own test, although it is really another way a read has to fail cleanly. I want it folded into the case that already covers truncations and allocation failures, with the test name saying so. Every existing check should stay, so the suite gets more compact without losing coverage.

Right now chunk_reader_test has deep_nesting_is_refused_not_overflowed as a separate case. It builds CHUNK_MAX_DEPTH nested empty chunks with a single data_proc, expects that read to return 0, expects one more level to return -1, and expects the "chunks nested deeper than 1024" log line. Next to it, truncations_and_allocation_failures_fail_cleanly cuts sample() at every length and then injects allocation failures. Both cases check that bad input gives a clean failure. So I'll move the nesting checks, unchanged, to the end of that case under a short comment and rename the case to mention deep nesting. I could merge the other way, but the truncation case is the broader one, so it should take the nesting checks.

The merged body has to compile and stay independent of its earlier part. The loops scope their own client, so a function-level client c(nest) built from a local data_proc and proc table does not clash with them. Before the nesting reads, I still need to confirm that allocation-failure injection from the second loop is switched off, or the depth read could fail for the wrong reason. The log_has check looks for one specific message, so earlier log output should not break it, though that is worth confirming too. The test should still pin down the exact depth limit: CHUNK_MAX_DEPTH levels read and one more is refused.